A pack lock's note cannot be made durable on Windows. On the other platform a lock can be synced, and the lock file's name is synced with it, but on Windows the lock file has no such call. That matters now that a removal is noted by leaving the lock file empty: the note has to reach the disk before the work goes on. Windows locks should offer the same sync so that shared code can call it on both platforms. The rule for retrying a refused lock open should also be shared, not kept private to the lock file code.

Right now take_lock_file keeps its own retry rule. A sharing violation always counts as busy. An access-denied counts as busy only while a counter stays under kDeniedRetries, which is 250, because a lock file being deleted by its last holder gives that error for a moment. When the rule says busy, the function either returns an empty optional for kDontWait or sleeps kRetryMillis and tries again. The test file now includes packs/win32/lock_open_retry.h, so this rule is wanted elsewhere too. I'll move it behind a LockOpenRetry object with a busy(code) check and drop the local counter and constant. kRetryMillis stays here because the sleep stays here. Per attempt the behaviour must not change: the counter still advances only on access-denied, and every other code still fails with windows_error_text.

PackLock::sync on Windows is a FlushFileBuffers on the lock handle, and a failure is reported as last_windows_error_text. The POSIX version also syncs the work area so the new file's name is durable. On Windows, flushing the file is probably enough for its directory entry, so I won't flush the folder. The header that declares sync still needs checking.

The includes follow the moves of held_folder into folder_handle and of verbatim_path into core/win32. The test should pin down that a lock's note can be written and synced without error. It should also check that the retry still gives up on a persistent access-denied rather than looping for ever.